During a silent uninstall, a file that is in use is checked against this run's own program and libraries. Today that check reads every module up front and compares paths by name. That is slow, and it misses other names of the same file. Own files should be recognized under any name, with the module list read only when needed.

Right now SILENTREMOVEHOST builds its `own` list in the constructor by calling ModuleFiles on the current process. IsOwnFile then compares each entry through SamePath, which runs GetLongPathNameA on both sides and then lstrcmpiA. That catches 8.3 names and case. It misses hard links, file links and paths through a folder link, and it calls GetLongPathNameA again for every comparison. ModuleFiles also asks for each module's name one by one. I want a reusable set type in OSYS that holds paths. It answers a plain strcmp hit first. Otherwise it compares volume and file index, which it gets through osysfileport::FileIdentity. It opens each member only once, at the first question that needs identities. A path with no known identity, a null path or an empty path is not held. IsOwnFile is rarely asked, so the module list should be read there, lazily. ModuleFiles should use a Toolhelp snapshot first, retrying a few times while it fails with ERROR_BAD_LENGTH, and fall back to the existing enumeration.

Tests should pin down the same text, another spelling with "..", a hard link, a file link, a path through a folder link, and short names and upper case on Windows. A file with identical content must not count, and neither must a missing file, an empty string, a null pointer, or an empty set. While I'm here, PROTECTEDFOLDERS resolves duplicate folders repeatedly. I'll skip any folder already seen, keying on the name lowercased with trailing slashes dropped.